The Workspace bar's Project tab is an empty, inert tree. There is no way to create, open or close a project, or to add files to it or remove them. Users need the tab to show a project's files and open them, with matching commands in the menus.

Today createDockingBars builds the Project tab from a bare ProjectTree that takes no arguments and connects to nothing. createMenus adds the workspace and output window toggles to m_documentActions, then goes straight to createControlCommands, so no menu reaches project work. The tree now has to report problems, such as a project file that will not load or an entry that cannot be removed from the project file. For that it takes the Prompter. It also emits openFileRequested, addFilesRequested and leaveFullScreenRequested, and the window has to answer those signals.

So I construct the tree with m_prompter and route its signals through a single connectProjectTree. That keeps createDockingBars short and puts the wiring next to the project slots. I call createProjectMenu inside createMenus, just before the control commands, so the Project menu takes its place among the other menus. I could build the Project menu lazily when the first project opens, but that would leave the commands missing until then. I would rather build it up front and have updateProjectCommands disable Close, Add Files and Delete File while no project is open. The File menu also needs New, Open and Close Project, and the declaration pairs these with that menu. I still need to check that they are built there too, and whether createFileCommands is the right place to call them. Tests should pin down three things. Opening an unloadable project leaves the tree empty while isProjectOpen stays true. An entry's openFileRequested opens the document. The project commands are enabled only while a project is open.